Preparing a study currently reads the study file from disk twice: once to keep its text and once to parse it. If the file changes in between, the saved text that a resumed study compares against may not be what was actually checked and run. The file should be read once, so the kept text is exactly the parsed text.

Today Prepare fills prepared.Text with ReadWhole(command.StudyPath) and then calls study::ReadStudyFile, which opens the same path again and parses whatever it finds. These are two separate reads. The kept text is what a resumed study compares against. If the file is edited between the two reads, that stored copy no longer matches the Study that CheckStudy validated and that DesignPoints expands. The fix is to read the bytes once and parse those same bytes.

I am splitting the reading out of ReadStudyFile into a ReadStudyFileText helper. ReadStudyFile then becomes a thin wrapper, so its other callers keep the same behaviour. Prepare calls the helper and then ReadStudyText with the same origin string and path.parent_path() as the folder, so relative references still resolve the same way as before. I use the helper rather than the local ReadWhole. That way the text is read in binary mode and a missing file gives the same StudyError message from both paths. ReadWhole may now have no callers left, which I should check. A test should check that the kept text equals the text that was parsed, and that relative paths still resolve.